The test that checks the shop menu's money display compares pixels only within the bounding box of the whole money box. That region is not the digits themselves, and it can come out empty or mis-sized. The check should look at the money text, with a small margin so glyph edges are included, and it should fail clearly when no usable region exists.

Right now the money check asks the menu for GetMoneyBox, takes its global bounding box, and truncates it to an IntRect. It then waits up to 3000 ms for LikenessIn on that rectangle to reach 0.999. The comment says the digits are a small share of the menu's pixels, so the region has to isolate them. A box around the container dilutes the comparison, or misses the glyphs if the box is laid out differently. I want to target the text node itself through GetMoneyText, which probably means including presentation/TextNode.h instead of DrawableNode.h. I need to check that the menu exposes that accessor.

A text bounding box is tight, and glyph pixels, especially descenders, can fall just outside it. So I pad it by 2 px on the left and top, widen it by 4, and add 8 to the height for the part below the baseline. A zero-sized or tiny rectangle would make the likeness check meaningless, so I assert that the area exceeds 200 and print a message saying there is no money box in the reference.